The unescape-text test reads the process's thread count by opening /proc/self/status itself and parsing the "Threads:" line by hand. Other code probably needs values from that same file too, and each place re-implementing the parsing is duplication that can drift. The test should get the count from the project's shared way of reading process status, with unchanged behaviour and failure reporting.

Right now threadsRunning opens /proc/self/status with an ifstream, scans for a line starting with "Threads:", converts the rest with std::stoi, and returns an int. If it finds no such line it records ADD_FAILURE with "no thread count in /proc/self/status" and returns 0. I want to replace that loop with a call to processStatusNumber("Threads:") from faults/process_status.h, which returns std::optional<std::int64_t>. Then the function just reports the same failure when the optional is empty and returns value_or(0). That keeps the existing failure message and fallback, and it drops the fstream and string includes from this file. I am relying on the helper to match the key at the start of a line and parse the number after it the way the old code did. That is worth a quick check in the helper, especially how it handles the whitespace before the number.

Since the helper yields int64_t, I am changing threadsRunning to return std::int64_t so nothing gets narrowed. threadsBefore in the long-text test becomes int64_t too. Comparisons against it are probably fine, but any later comparison with an int still needs a look. The test's meaning stays the same: while decoding runs aside, the process has one more thread than before.